Reading a field that cannot be borrowed straight from the packet (one that is little-endian, or does not start and end on a byte boundary) copies its bytes into a growable vector held by the per-reader scratch. That vector allocates on the heap the first time it is used and whenever a field needs more room. Most such fields are short, so this allocation is avoidable. Reading a typical short field should allocate nothing. Wide fields must still work, and the bytes and patterns these functions return must stay exactly the same.

Today `FieldScratch` is only a `std::vector<std::uint8_t>`. `field_bytes` resizes it to the field's byte count, fills it with `read_field_bytes`, reverses it for little-endian fields and returns a `ByteSpan` into it. `field_pattern` does the same for fields wider than the fast path, optionally runs `mirror_field_bytes`, then folds the last 8 bytes into the pattern. Every fresh scratch, and every field larger than any seen before, goes through a heap allocation in `resize`.

I could reserve capacity up front, but that still allocates once per scratch. A fixed `std::array` cannot hold arbitrarily wide fields. So I plan to make `FieldScratch` a small class with a `room(size)` call. It hands back a 32-byte inline buffer when the field fits and falls back to a resized heap vector only when it does not. Both call sites then work on a raw pointer plus the size they computed, instead of the vector's `begin`/`end`/`size`.

The subtle difference is that `resize` zero-fills new bytes and the inline buffer does not. I need to confirm that `read_field_bytes` writes every one of the `(bits + 7) / 8` bytes, including the partial last byte. The span still lives only until the next use of the same scratch, as before. But a span into the inline buffer also does not survive moving or copying the scratch object, while a vector's heap pointer did, so callers that move a scratch need a look.

Tests should check unaligned and little-endian fields, with and without `reverse_bits`, at 32 and 33 bytes to cover both sides of the inline limit. `field_pattern` should give the same result for a wide field either way.